Each SMS provider plug-in hardcodes its own provider id string and its settings group name, and JSON-platform providers also spell them in their Profile. These duplicate what the plug-in's metadata already declares and can drift from it. Providers should take their id and settings group from their own metadata.

Today JsonGatewayProvider reads the id and the registry group from Profile.providerId and Profile.group. It converts them with QString::fromLatin1 and passes them to GatewayParameters and GatewayCredentials::read. iqSms and ProstorSms each repeat "ZEL_SMS_PROVIDER_…" and a group name in their Profile literal. SmsCenter, ePochta_v2, eSputnik_v1, SmsGorod and the modem provider carry their own literals too.

The plug-ins already have metadata, reachable through ownMetaData(), so I'll make that the single source. In the shared base I'll take a ProviderMetaData reference in the constructor and keep it as m_meta, rather than having the base call ownMetaData() itself. The base is shared by two plug-ins, so each subclass should pass in its own metadata. I'll drop providerId and group from Profile and shorten both Profile initialisers. Keeping m_meta as a reference assumes ownMetaData() returns something long-lived, which I should confirm.

A test should check that parameter(ParamProviderId) and the group that readSettings reads match the metadata. It should also check that these values equal the former literals, so stored settings still load.